The class's incomplete gamma, chi-square and normal-distribution sections are empty, so the implementations of these routines cannot be called through the class. Callers need to be able to use the regularized incomplete gamma functions P and Q, the chi-square tails and quantile, log-gamma, and the normal CDF, its inverse and density. Each declaration should also say how the function behaves on bad or out-of-range input: what it returns, whether it reports a message, and where it simply fails. Callers need that to decide what they must check before making a call.

Right now the "Incomplete gamma and chi-square (gamma.cpp)" and "Normal distribution (normal.cpp)" sections of the class hold only their banner comments. Whatever lives in those source files cannot be reached as members. I want to declare the full set: Gamma_gammp and Gamma_gammq for P and Q; STAT_Chi2p and STAT_Chi2q for the tails; STAT_Chi2_CDF_INV for the quantile; Gamma_gser and Gamma_gcf as the two evaluation paths; Gamma_gammln; and the normal routines STAT_Normal_CDF_INV, STAT_InvNorm, STAT_NormProb1, STAT_NormProb2 and STAT_NormProb3. The signatures have to match the definitions exactly. That means Variant returns with double& outputs for gser and gcf, std::int32_t for the chi-square quantile's degrees of freedom, and an InOut<double> IER defaulting to {} so callers may leave it out. I still need to check the definitions in gamma.cpp and normal.cpp against each of these, and confirm that <cstdint>, Variant and InOut are already available to this header.

I am giving each declaration a short comment on its edge behaviour, because these routines handle bad input in different ways and a caller cannot guess which. gammp and gammq report a message and return 0 for x < 0 or a <= 0. The chi-square quantile is valid only for 2E-6 <= cdf <= 0.999998. STAT_Normal_CDF_INV returns -9E99 for P <= 0 and +9E99 for P >= 1, while STAT_InvNorm returns 0 and sets IER = 1 for P <= 0 or P >= 1. STAT_NormProb3 gives 0 and 1 beyond |z| = 12.7. Gamma_gammln does no argument check at all: xx = 0, most negative xx, and xx beyond roughly 5E28 or below roughly 1E-26 fail with errors 5, 6 or 11. I am recording that as it stands rather than adding a guard here.

Tests should pin down each of these boundaries. gammp should return 0 with a message at a = 0 and at x = -1. Chi2p plus Chi2q should sum to 1. The chi-square quantile should be accepted exactly at 2E-6 and at 0.999998 and rejected just outside. Both inverse-normal sentinels need a check, as do the IER flag and the NormProb3 cutoff at |z| = 12.7. The last check is agreement between NormProb2 and NormProb3 at moderate z.